At program start the main window fills every page of the settings dialog and runs the dialog's OK, just to push the stored settings back into the document before applying all change codes. Start-up therefore depends on the dialog's widgets and pays for building pages the user may never open. The start should bring the stored settings into the document the same way, with the same warnings: a missing parallel port and a connector one device takes from another. The dialog's pages should load only when the dialog is first used, and still show the document correctly then.

Today RunStartSettings calls LoadAllPages and then BtnOkClick on the settings dialog, clears the change list, pushes codes 1 to 36 and applies them. It then calls TabStoragesShow so that drive images that would not mount fall out of the document. The dialog is the only path from the stored document to a consistent one. The printer page probes the port while loading. The connector check asks its question through the dialog's widgets. Every page's controls must exist and hold values at start, even if the user never opens the dialog.

I want a start path that works on the document alone. StartSettings takes ConfigRoot, the joystick devices and a small host. The host gives the chosen sound device, a parallel-port probe built on LptOpen and LptClose, and the connector question. I still route the question through the dialog, so I lift the lambda out of CheckConnector into AskConnectorTaken, and the two paths share one wording. When the result says the port is missing, I show the same err.CheckOnLpt warning with the stored base. Then I write the settings back with WriteMachineSettings and apply all 36 codes. Teaching the dialog to skip its widgets would keep start tied to the UI, so I do not do that. I drop the TabStoragesShow call on the assumption that the start logic now keeps unmountable images out of the document. That still needs a look.

Once start no longer loads pages, the dialog must load them itself. LoadPagesOnce runs on showEvent, on the menu click, and in BtnOkClick, so OK never writes controls that were never filled. After loading it resets flags and clears touched marks, so the package the Model page shows does not count as the user's choice. LoadOnNextShow lets a model switch from a snapshot force a reload. Probably SelectModel then has no callers left and can go. The printer page must no longer probe when it loads, because start already did and may have cleared on-lpt. I hold lptProbing around setting the check box. Its click handler stops reading LptHandle directly and asks ParallelPortHeld, which the main window wires to owner->HoldsParallelPort. It takes the port number and base from ReadMachineSettings.

Tests should pin several things. Start from a stored document must give the same document the old dialog round trip gave. A missing port must clear on-lpt and produce one warning with the stored base. A declined connector question must leave the device off. Pages must not load until the dialog first shows or OK runs. OK on an unshown dialog must not blank settings. A second showing must not reload every page.